The block renderer spends much of each audio block in plain per-sample loops: pushing samples into delay lines one at a time, accumulating weighted PCA filter outputs, and summing the left, right and mono mixes. On machines with AVX2 these sums should run at vector width. The output must stay bit-for-bit identical whatever the CPU, so renders remain reproducible and existing reference comparisons still hold. The mono buffer a caller passes in must still be written for exactly the block's frames and nothing past them.

Today every element-wise sum in the renderer is a scalar loop over `frames`. `PcaTermTask` builds each ear's `mixed` signal with `mixed[i] += x[i] * c` for every filter and path, and `Add` does `sum[i] += terms[i]` into `sumLeft`, `sumRight` and the caller's `mono`. Delay lines are fed by looping `Push`, once in `PlainFilterTask`, twice in `PcaFilterTask` and twice in `PcaTermTask`. These sit inside the per-block tasks and scale with filters times paths times terms, so they are the obvious hot spots.

For the sums I want one kernel, `sum += x * c`, with a portable loop and an AVX2 version, chosen once at static initialisation through `FirAvx2Supported()` from the FIR kernel header. I could rely on the compiler to vectorise the loop, but without building everything for AVX2 it gets SSE at best, and a runtime check lets one binary use the wider path. The AVX2 body must multiply and then add, not use a fused multiply-add, because the fused form rounds once and would give different bits from the portable loop. `Add` can reuse the same kernel with `c = 1.0f`, since multiplying by one is exact and leaves the bits unchanged.

To avoid scalar tail loops, the kernel runs over a length rounded up to a multiple of 16 lanes, which also covers the 8-wide AVX2 step. That is only sound if every array involved holds at least the rounded length. The per-frame arrays are sized `kMaxFrames`, and a static assertion that `kMaxFrames` is a multiple of the lane count keeps the rounded length within bounds even at the largest block. I still need to confirm that the filter-block `out` arrays and the term-block `out` arrays really are `kMaxFrames` long, since they are read past `frames`. Their extra lanes hold whatever is left from earlier blocks. That only affects lanes nobody reads, but `mixed` has to be zeroed over the padded length, not just `frames`.

The caller's `mono` is the problem. With padded sums, `Add` would write past `frames` into a buffer that may be exactly `frames` long. So `SumPlain` and `SumPca` should accumulate into a member `sumMono[kMaxFrames]` next to `sumLeft` and `sumRight`. `Interleave` becomes `Deliver(buffer, mono)`, which interleaves left and right as before and copies only `frames` mono samples out. The header declaration changes with it. All three sum arrays get cleared over the full `kMaxFrames` each block, so their padded tails never carry anything over from earlier blocks.

For the delay lines, the per-sample push loops become a single `PushBlock(samples, frames)` call on `CDelayLine`. It has to behave exactly like repeated `Push`, including when the block wraps around the ring. That needs checking on the delay-line side. The per-frame fallback branches, which interleave pushing with `ReadFIR` when a block does not fit, stay as they are because they depend on pushing one frame at a time.

A test should render the same scenes with the portable and the AVX2 kernels forced in turn and require identical output bits, for both the plain and the PCA paths. It should use frame counts that are not multiples of 8 or 16, a count of exactly `kMaxFrames`, and a single frame. It should pass a mono buffer of exactly `frames` followed by guard values and check that the guards are untouched. It should also check that `PushBlock` across a ring wrap leaves the same history as pushing one sample at a time.